When two text imports of the same file run at the same time, they both read it in parallel and both write its prices. The second run should instead wait for the first, saying so with a wait limit, and then find the prices already there. If the wait runs out, it should fail with a clear "file is being imported by another job" message.

DataLock today only knows the lock file of a data directory. acquire opens or creates that lock file and takes a shared or exclusive flock through take(). take() itself builds the directory wording of the waiting message. Nothing serialises two jobs that import the same source file. I want a second entry point on DataLock that takes the exclusive flock on the import file itself. It should open the file read-only and never create it. Opening a named pipe must not block, so I open with a non-blocking flag. A missing file reports NotFound and other open errors report Io, both naming the file.

To share the waiting loop, take() has to accept a ready-made message instead of a directory. acquire and makeExclusive then pass the old directory text through a small helper. I also want take() to treat flock errors other than would-block as success, so that shares without locking still work. The import runner calls the new function. It fails only on Busy and leaves the other errors to the reader's own reporting. A test should hold the lock and check that a second call with a zero wait returns Busy with the file's text. It should also check that a missing path gives NotFound.